Reading large workbooks is slower than it should be. Every shared-string cell bumps its string's reference count in that string's header inside the string area, one scattered memory access per cell. Reading should get faster while leaving the resulting reference counts unchanged.

Today `ResolveLabelSst` and `TCells::AddCompact` each check the index against `Count()`, look up `EntryPosition`, and call `AddRef` on the header. That touches a random spot in `area_` for every label cell. I plan to tally references in a small vector indexed by entry, filled by a `ResolveRead` that also does the bounds check and returns the position. The tallies then go into the headers in a single ordered pass, `ApplyReadReferences`, with the sum clamped to `kRefCountSaturated` exactly as repeated `AddRef` would leave it.

The read path probably needs to call the apply step once every sheet is read, and I still need to find the exact place. `Clear` must also drop the tally. A test should pin down that counts after reading match the old per-cell result, including saturation, and that an out-of-range index still fails with the read error.